When an imported character's pictures are too large in pixels to read, they are silently dropped and the user is not told. Import should report each refused picture by title, give its size, and say how large a picture the program takes, so users can shrink the picture and retry.

Today StorablePNG gives back an empty array for any picture it cannot convert. PictureTextDecoder::storablePNG passes that on, so an import cannot tell an unreadable picture from one refused by QImageReader::allocationLimit. The decoder has to return a struct that holds the PNG and, when the PNG is empty, an optional OversizedPicture. That struct carries the picture's size and largestPixels, the bound worked out from the limit divided by bytes per pixel, never fewer than four. The import report then needs a list of oversized pictures, and ReportImport shows them in their own message, apart from the "could not be read" one.

The wording should live in this helpers header and not inline in the transfer code, since other places that take pictures will probably tell the same thing. So I am declaring PictureSizeText, LargerThanTakenText and OversizedPictureText here. The header only forward-declares QSize and OversizedPicture, and includes QList because of the list parameter. Numbers use English grouping and a × sign. Pictures with different pixel depths have different bounds, so LargerThanTakenText leaves out repeated bounds, sorts the rest largest first, gives an example square for each, and puts any smaller bound after the first in brackets. Tests should pin down the text for one picture, for several pictures sharing one bound, and for two different bounds.